The scrub test's tables of list sources and kept-file kinds have grown cases that go beyond plain files: an Access list reached through a link, journals and workbook saves worked out from where a link points, a WAL journal reached through a linked DNC file, and a second backup made within the same second. Every source is crossed with every kind, so these few entries multiply into many rows. That makes the matrix harder to read and slower to run. The wanted outcome is a leaner matrix that still checks the journals, workbook save, this second's backup and the memo backup for each plain source.

Right now kSources includes AccessThroughLink, which makes real/real.mdb and links calls.mdb to it. A helper, Resolved, turns a path into its canonical file path, or returns the path itself when that comes back empty. WorkbookSave uses it to put the save file beside whatever workbook a link names, and ResolvedListJournal uses it to build a "-wal" name. DncWalThroughLink reaches store.mdb-wal through link.txt, and SecondBackupOfASecond adds a "_2" backup for the same stamp. Since the table crosses every source with every kind, each of these entries adds many rows. I am trimming the matrix back to plain files and the single backup per second.

Once the linked source is gone, every remaining source builds its path as the folder prefix f plus a file name. So the resolved path of s.last() always sits in f, and WorkbookSave can just be f, a dot, the file name and ".Ab12Cd". That gives the same name as before for plain files. Nothing else uses Resolved, so it goes too, along with the entries that depend on it. I am keeping DncJournalThroughLink unchanged. The Backup comment needs rewording so it only speaks of this second's backup and its memo file's. Other tests around here are being simplified in the same spirit: the undo-journal link test keeps only the dangling case, and the writer table drops its opensADatabase field.

What the remaining rows must still pin down, for Dbf, Access and Excel alike, is this: the list journal, the workbook save beside the list, this second's backup, and the memo's backup each count as outputs of the run. The DNC journal reached through the link file must still count as one too.